Reading the user's saved price list decides the fallback to the built-in list on its own and reports trouble only as a side sentence. A caller cannot simply tell a good list from a failed read. Reading should give either the list or the reason it failed, so each caller chooses its fallback and wording.

Today `loadUserPriceList` returns a `job::LoadedPriceList`, a list paired with a problem string. When there is no file it gives the built-in list with an empty problem. Otherwise it hands the file to `job::loadPriceList`, which probably substitutes the built-in list on failure. `JobWindow::priceList` then shows the problem if it is non-empty. The choice of falling back is made inside the reader, and every caller has to remember to check a string. I want `readUserPriceList` to return `Expected<job::PriceList>` through `job::readPriceListFile`. A missing file still is not an error: until the user saves a list, the built-in one is theirs, so that case returns `builtInPriceList()`. Only a file that exists but cannot be read becomes a failure, naming the file and why.

The header then no longer needs `job/file_io.h`, so that include moves to the source file. `JobWindow::priceList` takes the fallback itself: on failure it uses the built-in list and presents the message followed by "組み込みの単価を使います。". Any other caller of the old function still needs a look. Tests should pin three things: no file yields the built-in list with no failure, an unreadable file yields a failure naming the path, and the window then works from the built-in prices after saying so.